New sale headers take their date and time from the wall clock with separate reads, and the closed-month check reads it again. Near midnight or a month's end these reads can disagree. Tests that compare against the current date can also fail at those boundaries. Sale dating should use a single instant, and tests should be able to fix that instant.

Today CdsPedidosNewRecord calls util::DataAtual() for the closed-month check and again for DATA_PEDIDO, then util::HoraAtual() for HORA_PEDIDO. These are separate clock reads. At the last millisecond of a month, the check could pass for one month while the record is dated in the next. The date and time could also straddle midnight. The import in GravaVenda reads rtl::Now() once for DATA_ENTREGA/HORA_ENTREGA, but a test comparing against rtl::Now() can still fail at a boundary. I want one source of "now" on TDmZarvell that both places read, defaulting to rtl::Now. A test can then swap in a fixed value. A std::function member is simpler than threading a parameter through the new-record event.

In the handler I read the clock once into agora. I derive the closed-month date with rtl::DateOf and HORA_PEDIDO with rtl::TimeOf from that same value. The import switches to dm_.Relogio(). Both test fixtures assign a fixed Agora at the last millisecond of a month or year. The import test should expect DATA_ENTREGA to equal EncodeDate(2026, 11, 30) rather than today's date.